ProgressBarAccessibility, ButtonAccessibility and TextFieldAccessibility each carry their own identical copy of the factory plumbing for registering a Qt accessibility interface exactly once. This duplication makes every new accessible component copy it again. I want one shared registration mechanism, with each component's behaviour left as it is today.

Today each accessibility class defines a file-local accessibilityFor function. It qobject_casts the QObject to its widget type and returns a new interface, or nullptr otherwise. Each install() then guards QAccessible::installFactory behind a function-local static bool built from a lambda, so the factory is registered only once per type. The progress bar, button and text field versions differ only in the widget type and the interface class. I want one header, AccessibilityFactory.h, with a template installAccessibility<Widget, Interface>(). That keeps the per-type call site as small as possible, and the constructor signatures stay the same.

The template still has to register once per instantiation. A function-local static inside the template gives one flag per type pair, which keeps today's once-per-class behaviour. It also has to produce a plain function pointer that Qt accepts as a factory, so the factory is probably a template function with no captures. A test should check three things. Calling install() twice does not register a second factory. Each widget type yields its own interface with the expected role, such as QAccessible::ProgressBar for a ProgressBar. Unrelated objects still get nullptr from our factory.